A sealed folder can open a folder for listing, but it cannot list what is in it. Anyone walking a folder has to read entries by path, which follows symbolic links and can reach outside the folder. We need a way to list a folder's entries as they are, with each one's name, kind (file, folder, link or something else), file size and last-write time, with links described and never followed, in the order folder walks expect. We also need the same description for a file that is already open. Both need tests.

The test file creates special files inline. Named pipes come from a bare `::mkfifo` call in two places. `RefusesSocketsAndDevices` builds a Unix socket by hand: it fills a `sockaddr_un`, checks the encoded path length against `sun_path`, binds, and closes the listener at the end. The new listing test needs a pipe as well. I'd rather have one helper for these than a third copy, so pipes and bound sockets move into a shared test utility. `MakePipe` returns whether it worked, and `TBoundSocket` owns its descriptor and reports `Bound()`. Scoping the socket in a block ties its lifetime to the check. The socket and `sockaddr_un` headers leave this file. I need `<fcntl.h>` for `creat` and `<QDateTime>` for setting a file time.

The new listing test must show that entries are reported as they are. I write `a.txt` with five bytes and set its modification time to 2024-03-05 14:07:09 UTC. I add a link to the secret file outside, a link to the outside folder, a pipe, and a file whose name holds byte 0xff, which is not UTF-8. Together with `sub` from the fixture, these cover every kind. Both links must come back as `Link`, not as the file or folder they point to. That is the point of describing without following. The pipe and the non-UTF-8 name both come back as `Other`. The bad name still comes back, decoded with `QFile::decodeName`, so a caller can show it even though it is classed as `Other`.

The order matters. Folder walks sort names case-insensitively, so "C-pipe" has to fall between "b-link.txt" and "out". Plain byte order would put it first. I compare each entry's name, kind and size, but keep size only for files. Sizes of folders, links and pipes depend on the filesystem and would make the test brittle. I turn both lists into text before comparing, so a failure prints readable lines instead of opaque structs. "." and ".." must not appear. The expected list leaves them out, so it checks that as well.

The time needs care. The entry stores modification time in two-second steps through `DosTimeToDateTime`. A file stamped at :09 should therefore read :08, and `EncodeDateTime(2024, 3, 5, 14, 7, 8, 0)` pins that rounding down. Setting the time through `QFile::setFileTime` with an explicit UTC `QDateTime` keeps the test independent of the local zone.

The refusal paths matter as much. Listing `sub/` should give one entry, probably the fixture's `file.txt`. Listing through the `out` link must throw `EkqSealedPathError`, because the listing opens the folder with the same rules as `OpenFolder`. Listing a regular file must throw too. For the open-file description, I open `a.txt` through `OpenRead` and describe it. It should say `File`, size 5, and the same rounded time as the listing entry. That shows the path-based and descriptor-based views agree.

One edge I'm accepting is that the `creat` for the odd name is closed without checking its result. If the filesystem refuses the name, the expected-list comparison fails loudly, which is enough. Every other test's behaviour stays as it was. Only how the pipes and the socket are made changes, so the earlier refusal expectations still hold.